When two incoming calls ring at once and I answer one from its notification, the ringer stops entirely, even though the second call is still waiting. The ringer should keep going until no incoming call is left unanswered. Otherwise a user can easily miss a second call that is still ringing.

Today notificationAccepted handles the answer and then unconditionally triggers m_stopIncoming. That silences the one shared ringer no matter what else is still ringing. stopIncomingRinger already behaves better. It drops the opened call from m_ringingCalls, prunes null entries, and keeps the ringer on while any listed call still waits. The accepted path simply skips that check. I'll pull the "prune, look for a waiter, otherwise trigger stop" part out into a private helper, stopRingerUnlessAnotherWaits. stopIncomingRinger will call it after its own bookkeeping. notificationAccepted will call it in place of the bare trigger.

Before that, notificationAccepted has to remove the accepted call from m_ringingCalls. It must do this for every answer kind, chat included, or the call would keep itself ringing. I remove it before branching on the answer. The call may be null when there is no session. Removing a null entry is harmless, and the helper prunes nulls anyway. The header needs the new private declaration. A test should ring two calls and answer the first. The stop action must not fire while the second is pending. It must fire once the second call ends.